The receipt total's amount in capital characters is always written in the every-place form, with each place spelled out even when it is zero, as in 壹拾零元零角零分. Invoices and banks write it in the standard form instead (壹拾元整), and users want to choose which one their receipts show. The print settings window should offer a "大写金额格式" choice between 逐位 and 标准, with 逐位 as the default. It should show an example of the chosen form, save it with the other print settings, and apply it to the receipt editing area and the printout. Stored receipt data should stay unchanged.

The print settings window builds a single grid today. It holds the logo, the receipt title, the right remark in row 3, the bottom remark editor in row 4 (which takes the row stretch), a red note under it in row 5, and the hint label in row 6. `LoadPrintSetting` fills the three line edits and the memo. `btnSaveClick` builds a `PrintSettingValues` from those four values and hands it to `MyHelper::SavePrintSetting`. Nothing in the window touches how the capital amount is written. That is fixed in the money layer, which spells every place and its unit.

The money layer is getting a second form, the standard one, along with a way to name each form and to write an amount text in a given form. `PrintSettingValues` gains a fifth member for the chosen form, and the print-settings row stores it as text (逐位 or 标准). This window then needs a control for the choice, has to load it, and has to pass it into the values it saves.

There are exactly two forms, and each has a name the money layer already provides. So I use a combo box rather than a check box. Each item's text comes from `AmountWordsFormName`, and its data is the form's integer value. Loading then becomes `findData` on the stored value, and saving casts `currentData()` back to the form. I add the items in the order of the form values, every-place first. That makes every-place the initial selection, which matches the default. Each item also gets a tooltip saying what it writes, and the box as a whole gets a tooltip saying the choice affects display and printing but not the saved receipt data.

Next to the box I put a grey example label showing how 1409.50 would be written. I produce that text through `AmountTextInWords` with the selected form instead of hard-coding two sample strings, so the preview cannot drift from what the receipt actually prints. I call the update once at construction and connect it to `currentIndexChanged`, with the label as context. That way the later `setCurrentIndex` in `LoadPrintSetting` refreshes the example too.

The new row goes at row 4, directly under the right remark. That pushes the bottom remark to 5, the red note to 6 and the hint label to 7. The row stretch has to move from 4 to 5 so the memo still takes the extra height rather than the combo row. One edge case: if the stored text were something other than the two forms, `findData` would return -1 and the box would show nothing. I am counting on the helper's load to always map the stored text to one of the two forms, which I should confirm. The save path, the audit log of the change, and the receipt editor and printing actually using the setting live in other code, and they need checking alongside this.

A test should confirm that the window has the combo box found by its object name, that it offers 逐位 then 标准, that it shows the stored form after loading, and that saving writes the chosen form and logs the before and after. The existing round-trip test should carry the fifth field as well. On the money side, a table of standard-form amounts should pin down the rules for zeros, 整 and the 万 and 亿 groups, written from the rules themselves rather than from the program's own output.